Parsing a packet whose layout consists only of fixed-width fields, with no keywords, still goes through the general parsing loop that also handles variable fields, keywords and leaves that skip ahead. Fixed records like this are common, and for them the general machinery is unnecessary work on every received packet. Parsing them should take a shorter route. The stored values and the returned result must stay exactly what the walk over the tree gives, both when storing and when only measuring. That includes the case where the bytes being parsed are a field's own stored value.

Today `CPacketPlan::parse` always starts the general loop: a position counter, a memo vector and step-by-step dispatch. That happens even when `compile` has already found that every leaf is a fixed field. The plan keeps `m_vecFixed`, with node, width and ASCII flag, and `m_uFixedSize` for making. Parsing never uses them, so a pure fixed record pays for machinery it does not need.

I will decide once, at the end of `compile`, whether the plan qualifies. It qualifies when there are no keywords, no variable field and no leaf that skips ahead, and when the count of fixed steps equals the count of leaves. In `parse`, if the plan qualifies and `size >= m_uFixedSize`, there are two cases. Without storing, the answer is just `size - m_uFixedSize` through `clampResult`. With storing, a separate routine walks `m_vecFixed` and calls the same per-leaf parsers the walk uses. Numbers go to `pkt_parseToANF` or `pkt_parseToBNF`, chosen by the ASCII flag, and everything else goes to `pkt_parseToACF`. To pick the parser I need to know at compile time which fields are numbers, so the fixed step gains a flag set from `eRuntimeCode() == REC_NUMBER`. The stored node pointer also stops being const, because parsing writes into the leaf.

For character fields, the usual steady state is that the same-width value arrives again and again. When the leaf owns a codelist block (`DT_codelist | slot::OWNED` in the low bits of `m_ucSlots`), I can read the 4-byte length at its start. If that length equals the width and the width is at most 32, I copy the bytes straight into the block with `copyShort` and skip reallocation. That shortcut is only valid when the source bytes do not overlap the block's data. If the caller hands in the field's own stored bytes, I fall back to `pkt_parseToACF`, which probably handles that case correctly; this still needs a look.

On failure I do not return an error. If any leaf parser returns a negative value, the routine reports false and `parse` continues into the general loop. The loop then stores every value again and returns whatever the walk returns. Fields already stored by the shortcut get overwritten with the same data, so the outcome matches the walk. This is simpler than duplicating the walk's error semantics. Packets shorter than `m_uFixedSize` skip the fast path entirely for the same reason.

Tests need to pin down two things. First, fixed-only layouts must match the tree walk across many seeds. The random generator gets a fixed-only mode that produces widths of at least one byte, occasionally wider. Each round also applies a few mutations between calls, which may bring in variable fields or keywords, so a stale plan would be caught. Second, there should be a direct case where a single `ACF4` field is parsed from the pointer returned by its own `getCodePoint`. That check asserts the result is 0 and the value is still "abcd".